When a volume is opened, the geometry the engine works with comes from reading raw boot-sector bytes at fixed offsets, while a separate boot-sector parse decides whether the volume is acceptable at all. Two independent readings of the same sector can disagree, and the table-count check is done twice. I want the engine's geometry (sectors per cluster, reserved sectors, table count, sectors per table, root entries, root cluster) to come from the same parse that validates the volume. That way what we accept and what we use cannot drift apart. Rejection behaviour and the error message should stay as they are.

Right now OpenVolume reads the boot sector into geo.BootRecord and rejects the volume with kIncompatible if the byte at kNumberOfFatsOffset is not 2. It then calls ParseBootSector with the volume's sector count and rejects again if the parse fails, if the file-system name differs from geo.FileSystemName, or if totalSectors is above 0x7FFFFFFF. After those checks pass it ignores the parsed result and fills the geometry straight from the bytes. It reads sectors per cluster at offset 13 and reserved sectors and root entries with le16. For sectors per table and root cluster it picks the 32-bit or 16-bit fields depending on geo.IsFat32, and it sets RootCluster to 0 on FAT16.

So the validator and the consumer are two separate readers of the same layout. If ParseBootSector ever reads a field differently, the volume passes on one view and runs on another. For a tool whose comment says nothing may ever be written to a volume we do not fully understand, that is the wrong place for a gap. The standalone table-count check is also redundant if the parser already insists on two tables. I believe it does, but I need to confirm that in ParseBootSector before I drop the local check.

I will take every geometry field from the BootSectorInfo the parse returns: sectorsPerCluster, reservedSectors, numFats, sectorsPerFat, rootEntryCount and rootCluster, cast to the types geo uses. I could instead keep the raw reads and add a cross-check against info. That only keeps both readers alive. Using info alone removes the offset constants and the le16/le32 reads, so the little_endian include can go if nothing else in the file needs it. The IsFat32 branch shrinks to computing DataStartMinus1, which keeps its existing formula. QueryFreeSpace still runs between the parse and the rest of the geometry, with the same sectors-per-cluster value.

A few edge cases need care. On FAT16 the code currently forces RootCluster to 0. I have to check that the parser reports rootCluster as 0 there rather than reading bytes 44–47, which on FAT16 belong to other boot-sector fields. On FAT32, sectorsPerFat must come from the 32-bit field. I should confirm how the parser chooses between the two fields. rootEntryCount is narrowed to uint16_t, and that is lossless only if the parser takes it from the 16-bit field. The order of checks changes a little, because the table-count rejection now happens inside the parse. The message is the same kIncompatible either way, so callers see no difference.

Tests should open a FAT16 image and a FAT32 image and assert every geometry field and DataStartMinus1 against known values. They should include a FAT16 volume with more than one reserved sector, and check that RootCluster is 0 on FAT16. A volume with one table, and one with three, must still fail with "Disk error or incompatible disk" and leave no state behind that would allow a write.